Rendering a very large string at a very large font size can make the measured text size exceed what an int can hold. Today the measurement is stored in ints, so the value wraps or truncates before it ever reaches the check against the largest allowed texture. That check can then pass a wrong, possibly negative, size. The measured size should stay accurate until it has been compared against the texture limit, so oversized text is rejected cleanly.

In getTextureDataForText, the rasterizer's measure call writes into two int locals, measuredWidth and measuredHeight. From those, bitmapWidth and bitmapHeight are picked as floats, either the requested dimension or the measured value, whichever is larger, and then grown by twice the stroke margin. A huge text at a huge size can measure beyond INT_MAX. The int then has already lost the true magnitude, so the later texture-bound check works on garbage. Widening only bitmapWidth and bitmapHeight would not help, because the loss happens at the out-parameters. So I make the measured values doubles, which means the rasterizer's measure signature must take double pointers too. That change is in the other files, and every rasterizer implementation needs a look. I also make bitmapWidth and bitmapHeight doubles, since float cannot hold integers past 2^24 exactly and would blur the comparison near the limit.

The startY alignment still casts an expression that mixes dimensionHeight and measuredHeight to int. That is probably fine only once the size has passed the bound. I should check that those casts cannot run on an unchecked huge value, or move them after the check. Any later cast of bitmapWidth or bitmapHeight to int for allocation must also happen only after the bound check. A test should measure text whose size exceeds INT_MAX and assert that the function fails cleanly and does not produce a texture.